Opening certain newc cpio archives goes wrong when they contain a symbolic link with a large target body, up to the 1 MiB that libarchive reads. Sometimes the entry name gets corrupted while the body is read. A link named like the trailer should end the archive cleanly, as GNU cpio treats it. A link followed by a regular file should leave both entries listed with correct names and extract intact, in both normal and test mode, with no archive error flags. This matters because real archives can hold long links, and today the names or the listing can come out wrong.

As I understand the cpio reader in libarchive, it reads a newc header, then the name, then, for a symbolic link, the link body of up to 1 MiB. Only after that does it look at the name again, to compare it against the trailer name "TRAILER!!!". That second look goes through the pointer it got from the read-ahead call when it read the name. So the blocks our input stream callback handed back earlier must still be valid and unchanged after libarchive asks for the much larger body.

My guess is that our read callback recycles or grows a single buffer when a bigger request arrives. That would move or overwrite the bytes the name pointer still refers to. The trailer check then reads stale or freed memory, so a link named as the trailer may not end the archive, and a normal link's name may come out garbled. The fix belongs in how the plugin serves reads to libarchive: a block it has returned must stay where it is while libarchive may still hold pointers into it. The other route would be working around cpio specifically in the plugin, but that treats a symptom, and other formats could depend on the same guarantee. I still need to check exactly how the buffer lifetime is handled in the stream glue before deciding how long old blocks must be kept.

Edge cases drive the test design. A trailer-named link with a 131072-byte body covers a body larger than a typical first read. A trailer-named link with a full 1 << 20 body hits the maximum libarchive takes. Both should give zero items, S_OK, and no error flags. A link named "link" with a 1 MiB body, followed by "after.txt" and a real trailer, checks that the archive goes on past the link and that both entries keep their names.

For the test, I generate the archives with a small Python script, the same way other tests here use kPy and NPluginTest::Run, since no system tool writes these exact layouts. The script builds newc headers by hand and pads the name and body to 4 bytes. For each case, the test opens the archive through OpenArchive with the "cpio" format and asserts S_OK, zero ArcErrorFlags, and the expected item count. It then extracts twice, once normally and once in test mode, checking each ItemPath and that opRes is 0.

In the non-test extraction of the two-entry case, I also check the data. The link item should extract as its 1 MiB of 'x', and "after.txt" should hold "after\n". That pins down that the body read does not disturb the following entry. I compare the large string with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump a megabyte of output.